The sources are not formatted consistently. Some declarations wrap their parameter lists at a narrow width. Some short functions sit on one line while others span several lines. Continuation arguments are sometimes off by a column. I want the headers, sources and tests to follow one uniform clang-format style. That keeps diffs small and lets a formatting check pass. Behaviour must not change.

In this header, the two WritePage declarations in the ObjectProcPage32 and ObjectProcPage64 namespaces wrap their parameters earlier than the column limit allows. The 32-bit one spreads over three lines and the 64-bit one over two. The project's style probably fills each line up to a wider limit, around 100 columns. Under that limit, pageAddress and previousPage fit on the first line, and the rest move to an aligned continuation line. Other files have the same kind of drift. One-line function bodies still need expanding, continuation arguments in the WriteEntries calls are misaligned by one column, and long EXPECT_EQ lines need wrapping.

I would rather run the formatter across the whole tree than hand-edit only this header. Doing just one file would leave the rest inconsistent, and the next formatting pass would churn it anyway. The declarations here must keep the same parameter types, names and order as the definitions, so only whitespace moves. No new test is needed. The existing ObjectProcPage tests should build and pass unchanged, and a formatter dry-run over the tree should report nothing.